In the demo process, each of the seven sample form lists can be asked for the applicant's own forms (key "4") or for the forms in a given state (keys "1", "2" and "3"). A form opened from the applicant's own list should show exactly the same texts as the same form opened from its state's list. The walk-through test does not check this. If the two copies of the sample data drift apart, users see different field values for the same form depending on which list they opened it from.

The test TheSampleDataHoldsWhatTheWalkThroughShows already queries the seven check*ForApplyMan paths through formValue, reading "checkitems" rows for keys such as "1" to "3". For the /notesdp path it only looks for a non-empty "condition". Nothing compares the rows served under key "4", the applicant's own forms, with the rows served under the state keys. The sample data can hold two copies of one form with different fields, and the test would still pass.

For each path, I collect every row from keys "1", "2" and "3" into a std::map keyed by "frmno". Then I fetch key "4" and require it to be non-empty, so an empty own list cannot pass without checking anything. Each own row must find its frmno in that map (ASSERT_NE), and the whole json must be equal (EXPECT_EQ). Comparing whole rows, not a chosen few fields, is the point: "every field of it" matches. I use emplace, so if a frmno appears under two state keys the first one wins. That would probably hide a duplicate, but the state lists are presumably disjoint, which is worth a look in the data. The messages carry the path and the frmno, so a failure names the form. This needs `#include <map>`.

If the check fails, the fix is in the sample data the demo server returns, not in the test. I still need to look at where those rows are generated. Ideally the own list takes its rows from the state lists rather than keeping separate copies.